`RemoteId::packMany` spells out the same collecting loop twice, once for 64-bit integer ids and once for string ids. Each copy does its own kind check and reaches directly into the id's stored value. That duplicates what the single-id accessors already do, and the copies can drift apart as kinds are added or changed. The behaviour should stay exactly as it is now, with less repeated code and one source of truth per kind.

Today `packMany` returns an empty `RecursiveAttribute` for an empty list and takes its kind from the first id. It then runs one of two near-identical loops. Each loop reserves a vector, compares every id's `kind_` to the first, throws `std::bad_cast` on a mismatch, and pushes either `value_.number` or a `std::string` built from `value_.text->view()`. A first id of any other kind throws. The per-kind accessors `asInt64` and `asString` already encode "give me this value or refuse". So I want one small helper in an anonymous namespace. It takes the list and a member-function pointer, invokes it on each id through `std::invoke`, collects the decayed result type into a vector and wraps that vector in a `RecursiveAttribute`. The choice of kind still comes from `isInt64`/`isString` on the front id.

This only preserves behaviour if a few things hold, and I need to confirm them. Both accessors must throw `std::bad_cast`, not something else, on a wrong kind. `asString` must return something whose decayed type gives a vector that `RecursiveAttribute` accepts. If it returns a `std::string_view`, the old `std::vector<std::string>` construction would silently become a different overload, or fail to compile. The file also needs `<functional>` and `<type_traits>`.

Tests should pin down these cases:
- an empty list gives an empty attribute;
- homogeneous int and string lists pack in order;
- a list mixing kinds at any position throws `std::bad_cast`;
- a list whose first id is empty throws `std::bad_cast`.